Each blackbox dialog test loads the farelib DLL and looks up its exports by hand. Every file declares its own function-pointer typedefs and its own GetProcAddress calls, so the same entry point can be described with different signatures in different places. In the date-dialog test, the signature for Call_dlg111 is written out locally, and the check that farelib3 lacks the export is made against a raw string name. I want these tests to get each export through one typed description of the library, shared by all of them, so a signature is written in one place only.

Today the DateDialog fixture's SetUp calls support::LoadBeside on farelib4.dll, asserts the module is non-null, and pulls Call_dlg111 through support::Export into a local DateFn. DateFn is declared in this file as int32_t(WINAPI*)(HWND, SYSTEMTIME*). Run, the nested-call test and the no-dialog test all call through that `pick` pointer. The separate farelib3 test calls GetProcAddress with the literal "Call_dlg111" and expects null. So the ABI of this entry point is written down here and nowhere shared. Other dialog tests do the same with their own typedefs, and that is the duplication I want gone.

The other suites are moving to a shared support::Farelib object that exposes each export as a typed member, plus the module handle, filled in by LoadBeside. The parameterised suites reach it through blackbox::EachDll. That fixture runs over every DLL, so it does not suit this file: Call_dlg111 is only in farelib4, and farelib3 is expected to lack it. So I keep a plain ::testing::Test and hold a support::Farelib member directly. SetUp asserts that farelib.LoadBeside("farelib4.dll") succeeds and that farelib.Call_dlg111 is non-null. Every call site then goes through farelib.Call_dlg111 with the same arguments as before, and the DateFn alias and the support/library.h include can go. I include support/farelib_loader.h in their place.

One edge case is the absence check for farelib3. It needs a second, independent Farelib instance that loads farelib3.dll. The test asserts the load succeeds and then expects the Call_dlg111 member to be null. That only works if the loader leaves missing exports as null rather than failing the whole load, and I still need to check that LoadBeside behaves that way. If it fails on a missing export, the HasNone test would break at the ASSERT rather than at the export check. The nested test calls the export from inside the host's message loop through the fixture member, which is fine because the member is set once in SetUp and not changed afterwards.

The tests should still pin down the same behaviour. The dialog result and the written SYSTEMTIME stay the same for every scenario. A non-window owner still returns 0 and writes the zeroed held date. farelib3 still has no Call_dlg111.